The toolbar's button colour properties (ButtonColor, ButtonBorderColor, ButtonDownColor) are exposed as QColor, even though the widget stores them as TColor. Every caller has to convert with toQColor(), and the getters hand back a converted value rather than what was stored. The combo box, edit and group box colour properties have the same mismatch. These properties should take and return TColor directly, both in the accessors and in the Qt property declarations, so form-building code and tests can pass and compare the project's own colour values without converting back and forth.

Today TsuiToolBar keeps m_buttonColor, m_buttonBorderColor and m_buttonDownColor as TColor. Each getter calls toQColor() on the stored value. Each setter takes a const QColor& and runs TColor::fromQColor before calling update(). The Q_PROPERTY lines declare QColor. Callers already hold TColor constants such as kToolButton, so they convert to QColor only for the widget to convert straight back. That round trip is noise at best. If TColor carries something QColor doesn't represent the same way, it could also be lossy, though I haven't confirmed that.

I'll make the properties TColor end to end. The getters return the member as stored, the setters take TColor by value and assign it, and the Q_PROPERTY types become TColor. I'll apply the same change to the combo box, the edit and the group box so the colour API is uniform.

TsuiEdit::Color has no TColor member; it reads the palette's Base role. It needs a helper that returns a palette entry as TColor, called something like PaletteColor.

The form builder has to drop its toQColor() calls. The Qt::black argument to setArrowColor becomes TColor(0). I'm assuming zero means black here, which matches the usual RGB packing, but I should check it against TColor's constructor.

For Q_PROPERTY to work with TColor, the type probably has to be registered with the meta-type system. I still need to check that it is, because otherwise property() and setProperty() by name would break.

The WinXP toolbar test should compare the getters against TColor::fromRgb values for the three button colours. That pins down that the TColor properties keep the same default colours the test already expects, and that the hover rendering still comes out as before.